Debris and ships each play their positioned sounds their own way. Debris calls the sound layer even when no sample is loaded, and it places a sound on a channel that failed to open. Positioned entity sounds should all behave alike: with no sample, nothing reaches the sound layer.

Today Trash::hit plays SOUND_EXPLOSION_SMALL on its first hit whenever globals.resources exists. It passes whatever getSound returns, which is null under the null driver. It then calls FSOUND_3D_SetAttributes on the returned channel with no check. The DebrisHitTwiceBurstsOnce test pins that down: it expects PlaySound on sample 0 returning -1, then SetAttributes on channel -1. Ship has its own helpers, playAt and placeSound. placeSound at least skips NO_CHANNEL and non-finite positions. I am moving both onto one shared helper for positioned entity sounds rather than copying Ship's version into Trash. That helper probably also declines to play when no sample is loaded.

The debris test then has to change. It should assert that hitting twice adds no sound calls under the null driver, and that a single explosion still appears at (2560, -3000, 3760). The OpenGL test, which loads real samples, is probably where the bang is heard. I also want debris to store its position before the missing-mesh early return, since hit places the burst at that position.